Saving the archive can write a wrong file. The check before writing looks at the bytes after each in-memory value has been cut to 8 bits, so a number such as 346 or 300, or a century of 276, passes as a different valid value. Reading is also wasteful: a huge file given as the archive, a backup or a data file is read into memory in full before its size is refused. Writes go through a fixed temporary name that an old leftover can block. Saves should refuse out-of-range values and name them, readers should refuse wrong sizes up front, and replaced files should keep their permissions.

Today scriviarchivio builds the byte image with immaginearchivio and only then runs verificaarchivio on it. The image holds single bytes, so by the time verificadata and verificaruota look at a value, a 16-bit draw in memory has already lost its high bits. A Bari number of 346 or -166 reads back as 90, and 300 as 44, both inside 1..90. A century of 276 becomes 20, which makes an ordinary year. The guard exists, but it reads the wrong data.

I don't want two copies of the rules, one for bytes and one for memory. So I'll make verificadata, verificaruota, slotvuoto and the draw count take an accessor valore(d, r, p) as a template parameter, and move the whole loop of verificaarchivio into one verifica. The file path passes a lambda over byte(img, …). scriviarchivio passes s.estr as an int and builds the image only after the check passes. This means the number check now needs n < 0 as well as n > 90. The date check also needs each of day, month, year-in-century and century to lie in 0..255 before normalizzata is asked anything. The new-triple counts at row 0, position 5 are never checked, so they keep their low 8 bits as before. A comment should say so, so that this doesn't look like something I missed.

On reading, leggifile checks is_regular_file and then opens the file by name, so it reads whatever is at the path when it opens it. It also reads to the end before any caller looks at the size. I'll open once with open and O_NONBLOCK, so that a FIFO can't block, and use fstat on that descriptor to refuse anything that is not a regular file. A new overload takes the expected size and refuses a mismatch before reading, while passing the size it found back to the caller. That lets leggiarchivio and ripristinadabackup keep saying "il file è di N byte", or that the file is not 528.000 byte, instead of a generic read failure. Reads and writes go through a loop that retries on EINTR and on short transfers. The callers that compare sizes themselves, leggiesatto and ripristinadabackup, should move to the sized overload.

For writing, the fixed path + ".tmp" is the weak point. A directory left under that name makes every save fail, which is exactly what the old test relied on. fopen "wb" also reuses any file already there. The new file gets the default umask permissions instead of the old file's. And a rename onto a symlinked archive replaces the link itself. I'll follow the link chain first, stopping after 40 links. Then I'll create the temporary file next to the real target with mkostemp, copy the old mode onto it, or 0666 less the umask for a new file, write it all, fsync it and rename it. After the rename I'll fsync the folder too, but ignore the answer, since the file is already in place by then.

Edge cases: a relative link target is taken from the link's own folder. A link loop gives an empty path and so a failed write. When the rename fails, the temporary file is removed with unlink.

Tests should pin down several things. Out-of-range numbers (91, 346, 300, -166) must be refused with the number in the warning, and the file must stay byte-identical. Date fields of 276, 257 and -255 must be refused. Since the blocked-temp-name trick no longer makes a write fail, a failed write needs another way to fail, probably a simulated full disk, and afterwards the folder should hold only the original file. Each reader, given a sparse 64 MiB file, should be refused after reading no more than its layout size.